Importing a large GIFTI surface spends more time than it needs to. Once the vertex coordinates are split into separate x, y and z arrays, the buffer that held them as read is thrown away, and right after that three fresh arrays of the same total size are allocated and faulted in for the vertex normals. The import should reuse memory it has already touched wherever it can, so big meshes load faster, and the normals must not change.

Right now importSurface copies the points into srf.vertexX/Y/Z, clears mesh.points, swaps mesh.convertedPoints out and calls releaseArrayData on the pointset. Then computeVertexNormals clears and resizes normalX/Y/Z as owned HugePageVectors. That frees 3n floats of memory that is already paged in and immediately asks for 3n new ones, paying the page faults and zeroing again. My plan is to give computeVertexNormals an optional std::span<float> room. When it holds at least 3n values, the function zeroes it and has the three normal arrays borrow consecutive thirds of it through HostArray::borrowed. Otherwise it falls back to owned arrays. The default of an empty span keeps the other callers unchanged. In the import I pass convertedPoints if it is non-empty, otherwise the pointset's data, and a size of 0 when that pointer is null.

The release of the as-read buffer then has to move. It must live as long as the normals borrow it, so I free it in the ringOf lambda, next to the arrays it already drops once they are written. I still need to check what owned() does on a borrowed HostArray before that swap. If ringOf is never called, the buffer simply lives until mesh is destroyed. Tests should pin down that normals computed in a given room match the owned path exactly, and that a room that is too small falls back. I also want a --fastest option in the benchmark, so that the gain is easier to see above the noise.